Translating user-interface text costs more than it should. Every call that turns a source string into the current language's text does two searches: one to find the source text's id and a second to find the translation for that id. The same texts are asked for over and over, for example on every menu rebuild or repaint, so the second search repeats endlessly with the same answer. Repeated lookups of a known text should cost a single search while the loaded translations stay the same. Switching languages or resetting the language state must still give correct, fresh results.

Today TranslateText builds a key for the source string and looks it up in SourceTexts. If the text is new, it registers it with the next id. Then it calls Translations.LookupById(entry->Id) on every call and falls back to the source when no translation exists or the translation is empty. The id lookup is the part that repeats. For a given source entry its answer changes only when the Translations trie is replaced, which happens in LoadLanguage (Clear, then refill from the ini section) and in ResetLanguageState.

My plan is to keep the resolved translation pointer on the source entry itself. I derive a source entry type from TLangEntry with a Translation pointer and a stamp of which load it belongs to. TLanguageState gets a Loads counter, and each Clear of Translations increments it. A cached pointer whose stamp does not match is looked up again. That is cheaper than walking every source entry to invalidate it on each load, and it keeps the invalidation in the two places that clear Translations. The counter starts at 1 and entries at 0, so a new entry always resolves on first use. A cached null ("no translation") is kept too, which matters because most texts may be untranslated.

I increment in LoadLanguage right after Clear and before the refill. The lookups during the refill do not touch source entries, so this order is fine. In ResetLanguageState the source entries are cleared as well, but I still bump the counter for consistency. Construction changes because the aggregate initialisation no longer fits the derived type, so I set Id and Text on the new entry directly. Tests should check that a translation shows up after LoadLanguage when the text was first asked for before it, that switching language, or to one without that key, updates or drops the result, and that an empty translation still falls back to the source.